The golden tests that run `uvkhost` in a child process each manage their own temporary folder by hand. Each fixture creates it with a helper in the child-program code and deletes it in `TearDown`. The setup of the refused-content config is also verbose file plumbing. Tests should use one shared temporary-folder facility, so cleanup and file writing live in one place and fixtures stay short.

Right now `GoldenExport` calls `golden::freshFolder("uvkhost_golden")` in `SetUp`. That helper loops on `std::random_device` names under the temp directory until `create_directory` succeeds. The fixture then calls `remove_all` in `TearDown` and keeps a `std::filesystem::path`. `RefusedContent` does the same thing, and it also builds its config folder with `create_directories`, `copy_file` and an `ofstream`. The folder handling is duplicated, and `freshFolder` sits in the child-program helpers even though it has nothing to do with running programs. I want the fixtures to hold a shared `TestFolder` from the parent test directory instead. They would use `path(name)` for locations and `write` for contents, and the object's lifetime would handle creation and removal. With that, `freshFolder`, its `<random>` include and the `<filesystem>` include in the header can go.

In `exportScene` the output becomes `folder_.path(file)` and the working directory becomes `folder_.path("")`. I need to check that an empty name really yields the folder itself and that `write` creates the intermediate `config/` directory. The refused test copies library files by reading them with `golden::fileText`, which returns empty on failure, so a missing source would now go unnoticed. The existing golden byte checks and refusal assertions should still pass unchanged.